When the minutia network check is on and the network confirms none of the candidates, processing should still end cleanly, with a minutia count of zero and an empty minutia list in the output object. It must not keep unchecked candidates or fail in some unrelated way. With the coverage check on, the same capture should be rejected with the usual minutiae rejection code. Only the case where the trained network keeps some minutiae is covered by tests today, so the all-rejected path is unverified.

The existing MinutiaNetworkCheck test runs the trained network on the DB3 image 105/1. It confirms that twelve stages are drawn and that a missing network file makes ProcessOnce fail. Nothing exercises the edge where the network keeps nothing. That path is where a list emptied after being walked, or a stale count in the figures, would show up. Another change probably tightens how an emptied minutia list answers First/Next, so this end-to-end case is worth pinning.

No real image reliably gets every candidate rejected, so I will write a tiny network into a TempDir. Its .sym header matches the trained shape: one hidden layer of 32 sigmoidal neurons, 293 inputs, 5 outputs, with bias. Its .dat holds 32·293 + 32 + 5·32 zero floats, followed by five weights of −20. I am assuming the last block is the output biases, so every output sits at sigmoid(−20), near its floor, and confirms nothing. That layout order needs a check against the loader. A hand-written file keeps the test independent of the trained weights and documents why the net is silent. Writing it needs fstream, string and vector.

With an empty result, the coverage check would probably reject before I can inspect the list, so I turn it off first. The test then asserts a zero code, figures.minutiae equal to 0, and a "min" object present with Count 0. After that I turn coverage back on and expect kRejectMinutiae, so an empty list turns into the proper rejection rather than a crash or a success.